The frame loop can only be run against a real GLFW window. It reads keys, polls events, checks the clock and swaps buffers straight from GLFW. That means none of its behaviour can be exercised in a test: Escape closing the window while the current frame still runs, one turn per key press, Space restarting only on a fresh press, updates pausing during game over, and the first update absorbing the build time. I want the loop to be drivable by scripted keys and a scripted clock, so this behaviour can be pinned down without opening a window. The game's own behaviour must stay unchanged.

Today the header only forward-declares GLFWwindow and Game and declares runFrameLoop taking a GLFWwindow*. The body lives in a source file that talks to GLFW directly. The loop's decisions are all in that body: escape closes, the four arrow keys queue turns through FreshPress edge detection, Space restarts, the update is skipped while world->gameOver holds, and FrameRateCounter prints a rate. Because it is welded to a window, none of these decisions can be observed from a test. That is the need: separate the decisions from the platform.

I could introduce a virtual platform interface and pass a reference to it. But the operations are tiny (keyPressed, pollEvents, now, requestClose, closeRequested, endFrame), and a template parameter lets the game's Platform and a test's scripted fake both satisfy the loop with no vtable and no shared base. The cost is that the body moves into the header. The header then has to include Game and World for game.world and Direction, and cstdio for the rate output. I also define GLFW's key codes as plain constants (space 32, escape 256, the arrows 262–265) so the header needs no GLFW include. Those codes must match GLFW's. The turn keys go in a table whose order is the order turns are offered when several arrive in one frame.

The edge cases to keep exactly as they are: escape calls requestClose but the current frame still completes, since the check is at the loop top. Key reads use the state from the previous frame's poll, and pollEvents comes after input. Space is fed to spacePress every frame, even while the game runs, so a press held through a game over does not restart it. The clock advances even during game over, so a new game's first update spans only one frame. The first update still includes build time via lastUpdateTime. The rate is printed and flushed when frameFinished returns non-negative, and endFrame swaps last.

Elsewhere, the old source definition of runFrameLoop has to go, and the caller probably needs to wrap its window in the Platform type from app/Platform.h, which needs checking or writing. A test should drive a fake platform and pin down several things: a held arrow queues exactly one turn, simultaneous arrows queue in up, right, down, left order, and holding Space across game over does not restart. It should also check that escape still lets that frame render, and that no update happens while gameOver holds.